Several screens of Kobaltrix for GBA need text that the named-string table does not yet hold. The firmware save dialog's filter says "Quarnibus 2 Codes", which misnames what is saved; it should name the firmware first and keep the old entry after it. The online search has no wording for its progress, failure, result counts, field placeholders or list headers. Delete confirmations cannot count games and items. Finished backups, restores and firmware upgrades give no sign that they worked, and there is no wording for the upgrade check or for a web browser that cannot be started. Each of these needs its English text.

The named table in NamedTable() maps string keys to English text, and the pages look texts up by key through NamedString. Today it has no entries for much of what the reworked pages are about to ask for. The codes page is going to show a notice through DoneNotice::Show keyed "CodesBackedUpNotice" after a backup to the PC database that raised no message. The saves page will show "SaveRestoredNotice" and "SaveBackedUpNotice" when its worker finishes without a message. Both pages will open the web site through OpenInBrowser with "WebSiteNoBrowser". A missing key would probably leave an empty or broken notice, so every key those callers use has to exist here, with exactly that spelling.

The firmware filter is the one existing entry I change. "Quarnibus 2 Codes (*.kxu)" names the wrong product for a firmware file. I put "Kobaltrix for GBA Firmware (*.kxu)|*.kxu" first, so the dialog opens on a filter that names what is being saved, and keep the old pair after it, so people who know the old name still find it. I could simply rename the old entry, but keeping it costs nothing and changes no behaviour. The pipe-separated form with the trailing "||" stays as it is, because the dialog code splits on it. The main window test that checks the save request's filter has to expect the new two-entry string exactly.

For the online area I add the search texts. They use printf-style placeholders, so each one needs to be filled with matching arguments. "SearchRunning" and "SearchNoMatch" take one %s. "SearchOneMatch" is a separate key so that one result reads as "1 game". "SearchMatches" takes %d followed by %s, and that order has to match how the caller formats it. There are also placeholders for the two search fields, and headers for the online codes and saves lists. The delete questions get their own group. "DeleteCount" is "%d %s in %d %s:", with singular and plural nouns for games, codes and game-saves kept as separate keys. That way the caller picks the noun instead of bolting an "s" onto English words. "DeleteMore" covers lists that are cut short.

The app area gets the done notices, "FirmwareDoneNotice", the upgrade-check results "UpgradeUpToDate" and "UpgradeUnreachable", and "OpenByHand", so that when no browser starts the program can show the address for the user to open themselves. I still need to check which callers use the upgrade, search and delete keys and what arguments they pass, so each placeholder count lines up with them.

Tests should pin the firmware filter string exactly, as the existing test does. Beyond that, I'd like a check that every key the pages request, such as "CodesBackedUpNotice", "SaveRestoredNotice", "SaveBackedUpNotice" and "WebSiteNoBrowser", resolves to text that is not empty. A check that the format keys carry the expected number of %d and %s would also catch a mismatch before it shows up on screen.